The test sources do not match the project's automatic formatting style. In the modalias pattern test, one data row is broken across two lines even though it fits within the line limit. The code should be brought in line with the formatter so format checks pass and later diffs stay clean.

In patterns_data, the "doubled separator keeps the empty part" row puts the newRow call on one line and its stream operands on the next. The formatter would join them, because the whole statement fits on one line. Nearby rows, such as "single pattern" and "no parenthesis at all", are already single long lines. Rows that really exceed the limit, like "second group stays in the last pattern", stay wrapped. So this is purely a layout fix. The row name, the input "m(a, , b)" and the expected list of "a", an empty string and "b" must stay exactly the same.

The same reflow is needed in other test files. That covers the save-status rows, the module-discovery include order and the fileNames rows, and the apt universe lists. I run the formatter over them rather than edit by hand. The check is that the tests build and every data row passes unchanged. No behaviour should move, since only whitespace and the order of #include lines differ.